The add-item dialog applies only its own description-line check before accepting, while the item rules about what the info file can keep are now shared. The dialog should refuse the same items, with the same messages, so the user can fix them before it closes.

Today btnOKClick walks descriptionLines() and refuses when IsStorableDescriptionLine fails, showing UnstorableLineMessage. That is one rule, called from the storage code. The main window is moving its edits and additions onto a single store whose verbs check the fields and report a Refusal with its RefusalMessage. If the dialog keeps its own check, it and the store can drift apart. An item the dialog accepts could then be refused only after the dialog has closed and the typed text is gone.

So I'll call the shared CheckItemFields with title, login, password, URL and description lines, converted through fromUiText. On any refusal I beep, inform with RefusalMessage(refusal), set focus and return, keeping InputPending set. The include switches from info_file.h to item_rules.h. I still need to look at whether the earlier checks above this point overlap the shared rules. A test should pin down that a "</Dscp>" description line keeps the dialog open with the store's message, and that a valid item is accepted.